The surface pass always draws a GL_LINES block of black outlines for every crossing cell, after the grey triangles. There is no way to get only the filled surface. This is costly when the outlines are not wanted, and it clutters the image. Both the fast pass and the plain reference sweep should be able to skip the outlines on request. Everything else must stay as it is: the triangles, the listing and the crossing-cell count. The tests that compare the two sweeps call for call should also cover the case without outlines.

Right now `drawSurface` polygonises each crossing cell. For every cell with a nonzero triangle count it calls `surface::drawCellTriangles` and then, with no condition, `surface::drawCellOutlines`. The reference sweep in `reference::drawSurface` does the same per cell. I want a trailing `bool outlines = true` parameter on both. When it is false, the outline call is skipped. The triangles, the listing to `out` and the returned count stay exactly as they are. Putting the parameter last with a default of true keeps existing callers unchanged. I gate the call inside the per-cell lambda rather than adding a second sweep, so that cell reading and the `rows` skipping stay shared. The doc comment above `drawSurface` also needs to say the GL_LINES block is drawn unless `outlines` is false. Other callers of either function probably need a look in case one should turn outlines off, but they compile without change.

In the test, the `run` helper forwards its sweep arguments. It gains the same trailing parameter and passes it through to `sweep`. Because `sweep` is a template parameter, both implementations must take the new argument in the same position, or the call will not compile.

`expectSameAsPlainSweep` already loops over listing true and false. I tie `outlines` to `!listing` rather than doubling the loop. That covers outlines on with no listing and the decider off, and outlines off with listing and the decider on. The plain run then passes `nullptr` explicitly for `rows` so it can reach the new argument. The test pins down that the fast and plain sweeps still match in crossing cells, GL call trace and listing lines with outlines off. Because the listing is compared on the outlines-off run, it also shows that the fast and plain sweeps list the same triangles with outlines dropped.